The unpack command makes its relative folder names (volume search folders and the output folder) absolute with its own private helper. Other commands probably need the same rule. Folder names should resolve the same way everywhere, from one shared definition rather than a private copy.

Today `RunUnpack` passes each entry of `options.volumeDirs` and `options.into` through a file-local `Absolute`. That helper leaves an empty path or a path starting with '/' unchanged. Otherwise it prefixes `CurrentDirectory()` and a slash, unless the current directory comes back empty, in which case it returns the path as given. The rule is generic, not specific to unpacking, so keeping it private here invites drifting copies. I am moving it to a shared `AbsolutePath` with the same behaviour and calling that instead. This matches the other deduplication going on, such as folding the pack and unpack proposals in the window code into one helper.

Where the other commands currently resolve folders still needs a look, so they can use the shared function too. `request.packedPath` keeps taking `options.file` as given. A test should pin the behaviour down: a relative folder gains the current directory, an absolute one is untouched, and an empty `into` stays empty.